When the configured proxy answers but refuses the tunnel to the platform (for example with 407 because it wants a user and password), the error is not explained as a proxy problem. It should be named like a silent proxy is: with the CONNECT code, a hint for 407, and where the proxy setting came from.

Today Resultado treats the proxy as the cause only when r.ProxySemResposta is set. In that case it calls CorrecaoProxy with just the proxy string, and the text always reads "não respondeu". A proxy that does answer but refuses CONNECT is not counted as explained. It probably ends up with a vaguer message, even though the response carries the proxy and the CONNECT code. I am changing CorrecaoProxy to take the whole THttpResposta so it can choose the wording. When the proxy was silent it keeps "não respondeu". Otherwise it says the proxy refused the connection with the platform and gives CodigoConnect. For 407 it adds how credentials go in the address. The address is still shown through EnderecoSemCredenciais. The tail about the Proxy key or the environment variable stays shared.

In Resultado, the proxy counts as the cause when ProxySemResposta is set, or when r.Proxy is not empty and CodigoConnect is 300 or higher. Requiring a proxy keeps a direct connection, which has no CONNECT, from being blamed on a proxy. The declaration changes to match. The test needs a local proxy that answers 407. It should check that --check, the first ERROR line and estado.json say "recusou" with the code and the origin, and that the password never shows.